The Direction enumerators alongX and alongY, and the matching calculation stages, read the wrong way round. The one called alongY holds the ritti reported as direction "X", and the reverse. Anyone reading results or tests has to translate mentally, which invites mistakes. The names should state plainly which axis each set of ritti is orthogonal to. Results and behaviour stay exactly the same.

Today each direction is indexed as Direction::alongX or Direction::alongY. Elsewhere, alongY is the one printed as " X " in disagreement messages, and a fixture comment calls it "direction X". So the enumerator name describes the frame's extent, while everything user-facing labels it by the axis it stands across. I want the identifier to carry that second meaning directly. That means alongY becomes orthogonalToX and alongX becomes orthogonalToY. The stages rittiAlongY and rittiAlongX become rittiOrthogonalToX and rittiOrthogonalToY. This is a pure rename with no values swapped. I keep the enum and its ordering rather than swapping the old names around, because reusing alongX for what used to be alongY would silently flip every caller's meaning.

In this test file, the global-stiffness checks compare the first diagonal block against the direction formerly named alongX, now orthogonalToY. They compare the second block against orthogonalToX. The lever-arm test reads ky from orthogonalToX. The expected numbers, block positions and tolerances do not move. Every other test file that indexes results by direction or checks incomplete stages needs the same mechanical update. Production code and any persisted or printed labels probably need a look too, so nothing still spells the old names.